When a statement or transaction takes noticeable time, such as working on a class in a large school, the window gives no sign that it is busy. The user should see a wait cursor for the whole operation, shown once per transaction rather than flickering for each statement inside it.

Right now the database class runs exec, select and the Transaction begin/commit/rollback path without telling anyone that work is happening, so the window cannot react. I don't want the database layer to know about cursors or Qt GUI classes. So I give it an optional std::function<void(bool)> hook, which the main window sets to push and pop an override cursor. To avoid a flicker on every statement inside a transaction, I keep a depth counter. The hook fires with true only when the depth goes from 0 up, and with false only when it returns to 0. Nested savepoints and statements inside a transaction just add to the count.

The edge cases are early returns. If ensureOpen fails, or a transaction is destroyed while inactive, the depth still has to go back down. A scope guard does the leave in exec, in select and in the Transaction destructor. The constructor enters before BEGIN, so a failed BEGIN is still balanced. The handler may be unset, so each call checks it first. The test should pin down that a lone exec gives exactly on then off. It should also check that three inserts inside a transaction give a single on until commit, and a single off after it.